The Ferox.ini editor is hard to work in. Its window has a fixed size, so long section names, keys and values are cut off, and nothing shows them whole. It always asks for a file through the open dialog. There is no way to open it on a known file, no drag and drop, and typing a path and pressing Enter does nothing. A large file freezes the window with no sign of work and no way to stop.

The editor should be resizable from its designed size upward. It should have a find box and the usual open and save shortcuts. The key and value lists should scroll together. It should also open files by dropping, by Enter in the path box, or when another part of the program hands it a path. A long open should show progress and be cancellable, and cancelling should leave everything as it was.

Today the constructor calls setFixedSize(size()), so nothing can grow. Form_Load always goes through GetSettings_Click. That function remembers the dialog's FileName, shows the open dialog, and asks about unsaved edits only when the picked path exists. It then writes the path into txtPath and runs LoadSectionNames and loadText straight through. Both reads are synchronous and have no way to report or stop. If a user opens a large file by mistake, the only way out is to wait. showCount prints only the caption and the number of names.

The core of the work is to split GetSettings_Click at the point where the dialog has picked a path. Everything after that point goes into one routine that takes the path and the dialog's earlier FileName. The dialog calls it, and so does a new switchToFile, which every other route passes through: a dropped file, Enter in txtPath, and an editor that is already open being handed a path. switchToFile asks confirmDiscard under the same rule the dialog uses: a path with no file behind it loads nothing and needs no question. A public openFile sets FileDialog.FileName first. That way a later Open File that is cancelled reloads this file, just as if the user had picked it.

For cancelling, I pass progress callbacks down rather than moving the reads to a thread. readSectionNames already reads in pieces, and the text edit's loadFile already loads in chunks, so each can call a callback with the bytes read so far and stop when it returns false. A thread would probably clash with filling the Scintilla document, and the code is built around synchronous reads anyway. I keep the callbacks in members, m_scanProgress and m_loadProgress, so LoadSectionNames and loadTextOf keep their signatures. I set the members only for the duration of the call and clear them afterwards, because they capture a progress object that lives on the stack. A BusyCursor goes around each read. It also goes around the reload in cmdAdd_Click and around filebytes::replace in writeBack.

A cancel has to undo what the open has already changed. The path box and the three list models are changed before the read finishes, as are the selected rows and m_listEncoding. So I snapshot all of these first and put them back on a cancel, along with the dialog's FileName. Text1 already keeps its text when loading fails, and LoadedPath still names its file. Restoring the selection must not count as a new click. I block the selection model's signals while resetting the current index, so that LoadSectionKeys does not run again. A saved row of -1 means there is nothing to select.

For a fresh editor, Form_Load probably runs while the form is being shown. So a path given before the show waits in a static until Form_Load takes it, with std::exchange, in place of showing the dialog. The static is cleared after the show either way. The header needs the new declarations and the Lists struct. settingsfile's ReadResult needs a cancelled flag and a Progress type. The text edit needs the progress argument, and it needs styling support so that the colouring can be optional. Once the window can resize, the anchors give the extra room to the text area and the lists, and keep the buttons and the find box at the bottom-right. showCount also shows the selected name when it is cut off, so ListNames_Click and restoreLists must call it.

Tests should check several things. A cancel during the scan, and a cancel during the text load, should each bring back the path, the lists, the rows and the dialog's FileName. openFile followed by a cancelled Open File should reload that file. Declining the discard question on a drop should change nothing. countLine should add the cut name only when there is one.